When the access key for an NF-e is generated and the emission date or one of the key's fields is malformed, the user today gets a bare conversion error that does not say what is wrong. The date case should give the usual "Data de Emissão no Formato inválido" message, and any other non-numeric key field should get a message listing those fields. This applies to both the plain and the tpEmis layouts, so users can fix their input.

In this dataset, GerarChaveId calls GerarChaveNFeTpEmis with DataEmissaoChave() and the cUF, CNPJ, mod, serie, nNF, tpEmis and cNF fields. It then runs ValidarTamanhoChave on the result. The key builder probably takes year and month from a date of the right length without checking them, and its check digit rejects any non-digit by throwing EConvertError. That error reaches the user with no context. The length check only runs when a key is returned, so it never helps in this case. The base class GerarChaveId, which uses GerarChaveNFe, has the same flaw.

I will put the fix in one shared helper on TxndNFeCustomDataSet, ChaveVerificada. It takes a generator lambda, the date, and the date message. It catches EConvertError and then looks at characters 1–4 and 6–7 of the date and the '-' at position 5. If those are wrong, it throws ExndNFeCheckParams with the date message. Otherwise it throws ExndNFeCheckTXT naming the key fields. It also keeps the 44-digit length check. I chose a lambda over validating fields up front so the rule for what counts as invalid stays inside the builder. The date message text differs between the two generations: this one has no blank after "inválido.", so each caller passes its own constant. The header needs <functional>. Tests should cover a date with letters in its year or month, a valid date with a non-numeric nNF, and a normal case that still yields 44 digits.